The brightness slider test presses Home and End by sending keys straight to the slider widget. A person could never bypass the screen that way. The test should press keys the way a reader does, so it fails when the slider could not really get them.

Today the test calls setFocus on screen->slider() and then QTest::keyClick on the slider itself. It does this once with Qt::Key_Home, then checks value 0, a veil alpha near 1/1.2, and nothing stored yet. It does it again with Qt::Key_End, then checks that the veil alpha is 0. Because keyClick targets the widget directly, it skips focus routing and visibility. The suite is moving its input to the person:: helpers: drag in another test now goes through person::press, moveTo and release, and fails when it cannot reach the point. These two key presses are left over from before that move.

I'll replace both with person::key(screen, key). The key then goes to the screen, and it probably lands on whatever holds focus, the way a real key press would. So the setFocus calls stay, and they now matter. I prefer this to adding my own focus checks around keyClick, because it keeps every input in the suite going through one path. I still need to confirm that person::key takes a widget and a key in that form. The existing checks on slider value, veil alpha and stored luminance stay as they are.